Reading a PNG as a grey image has two problems. First, the file is checked through one open handle and then opened again by its path to decode, so if the file is replaced in between, a different file gets read. Second, transparency is composed onto black, so a partly transparent image gives different grey values than the same image without its alpha channel. PNGs should be decoded from the handle that was already checked. Transparency should simply be dropped, and samples of every bit depth and colour type should come out as stored.

Right now `read_grey_image` opens the path, reads the magic bytes, and hands the path to `read_png` when they match a PNG signature. `read_png` uses libpng's simplified API: `png_image_begin_read_from_file` opens the file again by name, and `png_image_finish_read` decodes into `PNG_FORMAT_GRAY` or `PNG_FORMAT_LINEAR_Y`. The header says that API composes transparency on black. Its linear 16-bit format probably also brings some gamma handling that I don't want here. So two things are wrong. The file that gets decoded is not necessarily the one whose signature was checked. And the grey values depend on alpha, and maybe on the API's own colour handling, rather than on what the file stores.

The simplified API can take an open `FILE *` through `png_image_begin_read_from_stdio` but has no way to keep alpha out of the picture, so I am moving to the low-level reader. `read_grey_image` seeks its stream back to 0 and passes the `FILE *` in. If that seek fails, it falls through to the existing "neither ... nor a PNG" message. On the read, I expand palettes with `png_set_palette_to_rgb` and expand grey below 8 bits to 8. Anything with the colour bit gets `png_set_rgb_to_gray_fixed`, using the default weights and silent error action. After that come `png_set_strip_alpha` and interlace handling. I call `png_read_update_info` and check the resulting bit depth. At 16 the image is deep and white is 65535; otherwise white is 255. libpng hands back 16-bit samples big-endian, so I combine the byte pairs myself when filling `image.pixels`.

The low-level reader reports errors through a callback that must not return, so it leaves by longjmp. That can't jump over C++ objects with destructors. So I split the work in two. `decode_png` does the setjmp and the libpng calls and owns nothing. The caller, `read_png`, owns the byte buffer, the row pointers and the `large` flag, and calls `png_destroy_read_struct` whichever way `decode_png` came back. The error callback copies libpng's message into a small fixed char buffer reached through the error pointer, then calls `png_longjmp`. The warning callback ignores warnings, since a file libpng can still read should be read. If `png_create_read_struct` or `png_create_info_struct` fails, the result is "PNG: out of memory".

Edge cases to handle. The pixel limit has to be checked right after `png_read_info`, before any buffer is sized. It must produce the same "larger than N pixels" text as before, which is why `decode_png` reports it through a separate flag and not as a libpng error. Palette images with tRNS get alpha during expansion, and strip_alpha removes it. Grey with alpha loses its alpha the same way. Rows are laid out by `png_get_rowbytes` after the update, so stride matches the transformed format. `png_read_end` runs inside the setjmp region so that a bad trailing chunk still reports cleanly.

Other places need to follow. The header comment for `read_grey_image` should say transparency is dropped and the image reads the same with or without it, no longer "composing on black". I also need `<csetjmp>`. The PGM path can stay as it is.

Tests should cover several things. A PNG with an alpha channel should decode to the same pixels as the same image without alpha, including fully transparent pixels. 16-bit grey should come back exactly as stored, with white 65535. 8-bit grey, 1-, 2- and 4-bit grey, palette and interlaced files should read at their stored values. A colour file should come out grey. An image over the pixel limit should give the size message. A truncated file should give a message starting with "PNG: ". If feasible, a test should replace the file after it is opened and check that the original content is what gets decoded.